The small helpers that read a host value's kind, its integer and its double (kindOf, integerOf, doubleOf) are copied privately into more than one send-side source file. Readers of host values on the send path should share a single definition, so behaviour stays consistent and future fixes land once.

This file keeps its own anonymous-namespace copies of kindOf, integerOf and doubleOf. kindOf asks instance.valueServices for the value's type and falls back to KindVoid. integerOf and doubleOf convert the value and default to 0 and 0.0. Another send-side file has its own kindOf, and its timeTagOf calls valueToInteger and valueToDouble on the services directly. These are the same few lines kept in two places, and they could drift apart.

I'll move the three helpers into one shared header, send/value_reading.h, keep the same defaults, and include it in both files. Then I'll delete the local copies. Behaviour should not change. timeTagOf can then read as one call per branch. I should check the new declarations don't collide with other names in either translation unit, and that nothing else still depends on the deleted copies. A small test should confirm that each helper returns the default when conversion fails and returns the converted value otherwise.